Windows name their help page by a free-typed string such as "Administrator", "User", "Lists" or "tavo". The administration dialog does this in four places, and other lists, editors and the main window do the same. A misspelt or stale name only shows up when a user presses F1 and gets "Розділ довідки не знайдено". There is no single list of the topics the program uses, so nothing can check that every one has a page. Help topics should come from one fixed set of names, and a test should be able to confirm each topic opens a real page.

Today the administration dialog passes the literal "Administrator" in four places. One is the "Помощь" menu action with its F1 shortcut, which calls ui::showHelp. The others are the helpTopic of the role editor descriptor, of the type-role editor descriptor, and of the type-role ListDescriptor. Every other window repeats its own literals the same way. The only guard is isValidHelpTopic, which checks the characters, not whether a page exists, so a typo passes through silently.

I'll give the help module an enumeration of the topics windows actually use, with a matching function that maps each one to its page name. Contents maps to "tavo" and None maps to empty. I'll also add a function that lists every topic except None, so a test can walk the list and call helpFilePath on each name. There will be a showHelp overload taking the enum, and bindHelpKey will take the enum too. I keep the string showHelp underneath, since helpFilePath and the recording test hook work on names. Adding string constants instead would still let anyone type a fresh literal, and it would give a test no finite set to check. With the enum, the compiler rejects unknown topics.

The helpTopic fields on ListDescriptor and EditorDescriptor have to change type, so every assignment across the project must move over at once: the bank and firm lists, the catalog descriptors, the main window's help item (which becomes Contents), and this dialog. Existing tests that compare helpTopic to u("Lists") will need to compare against the enum value. The new test should pin down that each entry in the topic list maps to a non-empty name with an existing page, and that None maps to empty. Any remaining callers of bindHelpKey still need a look.